The engraved sheet misses several conventions. Accidentals follow each note's own marks, so a sharp already in the key or earlier in the bar is drawn again, and a needed natural is not. Every chord head draws its own stem and flags. Heads a second apart sit on top of each other. Measure numbers appear on every staff row and at every new measure. The time signature is repeated on every system. The score should instead show accidentals as a player expects, one stem per chord with seconds set aside, a measure number once per system, and the meter only at the start.

Today `drawNoteGlyphs` picks the accidental glyph from the note's flags: `kFlagNatural`, `kFlagSharp` or `kFlagFlat`. What the user toggled is exactly what prints, whatever the key or the bar holds. The layout pass is getting an accidental pass that walks the track per measure against the key, and it stores the result in `NoteLayout::accidental` (sharp, flat, natural or none). So the drawing should test `at.accidental` against `kShowNatural`, `kShowSharp` and `kShowFlat` and no longer read the note's flags. Positions come from `placeShownMarks`, so glyph and spacing agree. I keep the flag-based path only in `placeMarks`, for a note still under the pointer.

Chords are the bigger problem. In `drawGlyphPass` the root lets its stem grow to the middle line only when `childCount == 0`, so chords far off the staff never get that extension. Each child is drawn through its own `drawNoteGlyphs` call with its own stem and flags. Layout now records `stemNote` on a root: the head at the far end of the stem, or the root itself for a lone note. I will draw every head of a chord through one helper. That head draws the tip and flags and, when `stemReachesMiddle` says it falls short on a non-percussive track, calls `drawStemToMiddleLine`. Every other head is drawn with `withoutFlags` set, so flagged glyphs fall back to plain quarter stems that run into the shared one.

A `stemNote` outside `0..n` falls back to the note itself. Members appended far from their root take the root's `rowIndex`, so they stand on the root's row. Child indices also get checked to lie inside `0..n` and not equal the root, because the old loop checked `children[k]` only through `rootOf`.

Seconds in a chord get a `headShift` of -1 or 1 from layout. For such a head, if it is not a rest, I draw the head-only glyph (`headOnlyGlyph`) at `at.x + headShift * kSecondHeadShift`, so it sits one head's width across the stem without a stem of its own. Keeping the offset in layout units and scaling once with `sc` keeps it right at any zoom. Beams are being reworked alongside this: `drawBeams` now walks chord roots rather than adjacent indices and extends stems from each root's `stemNote`, so chord members no longer break beam groups.

Measure numbers currently come from `drawStaffRow`, for the first note of every staff row, and from `drawRowNotes`, at each measure change. In a multi-track score that repeats them on every staff and clutters every bar. I am moving this into a per-system call, `drawSystemFurniture(systemFirst)`, made in `drawSheet` when the system's first row is at or after `firstVisibleRow` and on screen. Both row-level calls go. `m_rowMeasure` still has to be updated in both places, since other code probably reads it. Likewise the time signature is drawn only while `r < m_trackCount`, the first system. A track keeps one meter, so repeating it on later systems is noise.

Tests should pin down several things. A sharp repeated in one bar shows once. A key-signature note shows no accidental, while its natural form does. A chord far above the staff gets exactly one stem grown to the middle line, with flags only on the far head. A second in an up-stem chord draws its shifted head without a stem. Only the first system carries the time signature. Each system carries one measure number, not one per staff.